Pressing Ctrl-C at the interactive shell while a long statement runs does not behave the way a user expects. The cancel request is sent from inside the driver's wait, and if that request fails, the error escapes through the driver. When the statement is cancelled, the message reads oddly as "cancelled: " followed by the driver's text, and it lands on the ^C line. What is wanted: an interrupt cancels the statement on the server, the shell prints a clear "ERROR: statement cancelled" on a fresh line, and it goes on working normally.

Today cancelOnInterrupt runs as a callback from inside the driver's wait. When gInterrupted is set and the block is the session's own, it saves requestCode, calls session->call(REQ_CANCEL), and restores the code. If that call throws, the exception unwinds through the driver's frames, which it must never do. So I wrap the cancel in a try that swallows everything. The worst outcome is then that the statement is not cancelled, not that the process breaks mid-wait. I leave a comment there saying nothing may be thrown back through the driver.

In runStatement, a failed send during an interrupt currently goes through fail() with a prefixed driver message. That leaks driver wording and varies from server to server. I would rather give one fixed line. I write a newline to out_ first, so that whatever follows the echoed ^C starts on its own line, and then call failText("ERROR: statement cancelled"). A failure without an interrupt still goes through fail(sent) as before.

The test needs a live server. It turns on interactive mode and raises SIGINT at our own pid from a thread after about 1.5 seconds, while a PG_SLEEP(60) select runs. It should check that the run takes well under the sleep (under 20 seconds), that err holds exactly the cancel line, and that pg_stat_activity shows no active pg_sleep(60) backend other than our own. A following select must succeed with clean output, to prove the session is still usable. I still need to check that err and out are reset between run() calls, since the second set of assertions relies on that.